When the program starts after an earlier run crashed or left unsaved editor text behind, the main window has to arrange that leftover handling itself. Offering the earlier run's crash reports and then its recovered text should be part of the notes side's own startup. It should happen once the window is up, with crash reports first. The text should go back into its note or the draft pad.

Today trackEditorRecovery is public on WindowNotes, and the main window's constructor calls setUpDiagnostics. That leaves the main window wiring together recovery-file tracking and the offering of what a previous run left behind. WindowNotes already knows how to put recovered text back through restoreRecoveredText: into the note, or appended to the draft pad under a line naming whose it was. So the offer belongs with it. I'm adding one public entry, setUpRecovery, and making trackEditorRecovery private. setUpRecovery tracks the editors first. It then schedules a zero-delay QTimer::singleShot that takes AppSettingsFolder and calls OfferCrashReports, then OfferRecoveredText with a callback into restoreRecoveredText.

Deferring to the event loop matters. The constructor still creates the database problem panel and the commands after this call, and any dialogs should come up over a finished window. Ordering crash reports before recovered text is deliberate. The About box's Ctrl+B path still needs a check that it runs the report path the same way. setUpDiagnostics probably becomes dead and needs a look. A test should pin down the order, and that nothing is offered before the event loop runs.